If the user drags the seek knob back during the last moments of a song, after the final block has been handed to the output and the output is draining its queue, the seek is ignored and the song simply ends. A seek made at any point while the song is still audible should be honoured: playback should restart from the chosen position and play through, just like a seek made earlier in the song. The current test does not cover this drain window, so the test needs to reproduce it reliably.

When the thread writes the song's last block, it asks the host to close the output with immediate set to 0. That draining close blocks until the queued blocks have played out, and then the thread ends the song. The existing test issues the seek after all 20 writes but before the draining close begins. The thread sees it there and closes immediately, which is why the test expects "close 1" before reopening. That leaves the real gap untested. A seek that arrives while the thread is inside the draining close is probably never looked at, because once the close returns the thread goes straight to ending the song.

The test can't catch this because FakeHost::Close returns at once. Using MPEG 2.5 at 8 kHz to get long blocks does not make the fake's close take any time. So I give FakeHost a drainMs field and have the draining branch sleep that long after signalling closedByThread. The test then waits for closedByThread, issues the seek while the close is still sleeping, resets the event and waits for a second draining close. It polls IsPlaying until playback stops. It expects 40 writes and the call log "open 44100 2 0", "close 0", "open 44100 2 0", "close 0". Since the drain is now simulated, an ordinary 44.1 kHz stereo header is enough.

On the thread side, the fix is probably to check for a pending seek after the draining close returns and before declaring the song finished. If one is pending, the thread reopens the output and carries on from the target. I can't make the host's close interruptible, and checking only before the close would still leave the whole drain window uncovered. Checking after the close is the only point that catches a seek made while the tail was playing. The cost is that the first drain has already finished, so the log shows "close 0" rather than "close 1". That is acceptable: the listener heard the tail, and then the song restarts.

Edge cases need a look. IsPlaying has to stay true across the gap between the drain and the reopen. Any end-of-song notification must not fire for the first drain. The seek state also has to be consumed exactly once, so that the second drain really ends the song. The test pins down both the write count and the exact order of host calls.